The status board only learns a printer's state from the periodic status report. When a delivery prints, finds the paper out, or cannot reach the printer, the board keeps showing the old state until the next report. The board should reflect what each delivery just showed about its printer straight away, so staff can see a problem as soon as a job hits it.

Today sendJob returns errors whose only meaning is in their text. A paper-out refusal is a temporary error built from the literal "papier op". A write that breaks off is a temporary "versturen mislukt: …". The comment I am about to write says the connection failure's text starts with "printer niet bereikbaar op ", and I still need to confirm that against the code. Nothing maps these outcomes to the board's terms: "OK", "papier op", or "" for a printer that does not answer.

I plan to put the mapping right beside sendJob, because that is where these texts are made. Both checks will use shared constants (kPaperOut, kUnreachablePrefix), but only the paper-out text will be built from its constant, so that wording and its check cannot drift apart. Giving Error a structured kind would be more robust, but it would touch every user of Error just for two outcomes. The mapping gives "OK" when there is no error. Any non-temporary error gives nothing. A temporary error counts only on an exact paper-out match or on the unreachable prefix, which needs startsWith from support/text.h. Everything else, such as a broken write, gives nothing, because it says nothing of the printer's state.

Deliveries then needs an optional Outcome callback, keyed by printer id. The worker passes notePrinterOutcome, which writes the result into state.status under the mutex. A test should check that each delivery to a known printer reports by its id. A working printer should report success, and a closed port should report the unreachable error. A job with no known printer should report nothing.